The trislider widget only redraws when something external triggers a paint. It should keep itself up to date by painting from an internal timer, at a modest interval, even while idle. That way its buffer is filled and refreshed without outside prompting.

Today the slider seems to produce its drawing only when a paint is requested from outside. A freshly constructed and resized TTrislider that nobody asks to paint probably keeps an empty Buffer. The existing tests already reach for a Timer member, for example to stop it in PaintingIsNotReentered. So the widget should own a timer that fires every 100 ms and drives painting itself. It should also count the ticks on which nothing else was happening in IdleTicks, so I can see that the timer and not an external call did the work. I still need to check how the timer is started in the constructor and that a tick never re-enters an ongoing paint.

I'm adding a test that builds a slider with no parent and no show call. It resizes the slider to 414 by kHeight and checks that Timer.interval() is 100. It then waits up to 5000 ms with QTest::qWaitFor until Buffer is non-null, and finally checks that IdleTicks is at least 1. The wait is generous so a slow machine does not flake. The bound stays loose, "at least one tick", rather than an exact count.